The well-formed XML writer re-validates every element and attribute name on every start tag, and it re-checks attribute duplicates from scratch each time. Spreadsheet parts repeat the same elements with the same attributes thousands of times, so saving large workbooks spends avoidable time on this. Repeated names should cost almost nothing. The output must stay the same, and duplicate attributes must still be rejected.

Today `TdxXmlWellFormedWriter` calls `CheckName` on the local name and prefix of every element and every attribute. It keeps the names in the open start tag in one shared `FAttributes` vector, and `CheckDuplicate` scans it linearly each time. Element slots in `FElements` are already kept for reuse at each depth. So the slot at a depth still holds the last element written there. That element is probably of the same kind, and its attributes usually come in the same order. I will move the attribute names into `TElement`. Then a name that matches its slot was checked when it was stored, and `CheckName` can be skipped. I will also keep a `DistinctAttributes` count. It marks a leading run of slots whose names are all different from one another. A known name inside that run cannot be a duplicate, so `StartAttribute` can just bump `FAttributeTop`.

The edge cases need care. When a name does not match, the full check must run. A known name beyond the distinct run must still go through `CheckDuplicate`. Writing into a slot sets `DistinctAttributes` to `FAttributeTop`, so the run ends at the last slot written in this tag, if any. The shared `FAttributes` member goes away, and `FAttributeTop` stays as the count for the open tag. Tests should show that duplicates are still rejected after the same tag has been written cleanly before, including a repeated name in a different order. They should also show that an invalid name is rejected when its slot holds a different name, and that the output bytes are unchanged.